When the current key has thousands of locations, changing the sort order stalls the window while every entry is compared. Sorting should no longer freeze the interface. Only the most recently requested order should end up applied, and edits made to the list during a sort must not be lost.

Today `_sortLocationsByType` calls `sortLocations` on the key's `vlessStatics` right on the window's thread and then emits `changed`. With a very large list, that comparison is what blocks the window. I want lists from a threshold size upward to be compared on a worker through QtConcurrent, working on an implicitly shared copy. The worker returns only an order of indices, and `applyLocationOrder` puts it in afterwards. Sorting the copy and assigning it back would drop any edit made in the meantime. Moving every sort off the thread would make small lists asynchronous for no gain.

When the result comes back, I apply it only if four things hold: the provider still exists, `_sortRequest` still matches, the key is unchanged, and we are still connected. If the list's data pointer moved because of an edit, I retry once. A second miss sorts synchronously, so a sort always ends. Readers elsewhere must go through const access, or they detach the shared list and force a needless retry.

A test holds the pool's workers and checks three things. The order stays unchanged at first. A rename made while waiting still lands sorted, with no entry lost. The last of several rapid sort requests wins.